When a printed list has a cell holding very long text, shortening it to fit its column with "..." takes far too long: the work grows with the text's length. Printing should stay quick however long the text is, and still show the same shortened result.

The shortening data already covers short cases: text under the limit, text exactly at the limit, longer text and empty text. "abcdefghijklmno" and the alphabet both end up as "abcdefghijk...". The trouble is probably how the fitting length is found. It most likely trims one character at a time and measures again until the text plus "..." fits. For a few dozen characters that is harmless. For a hundred thousand it means about as many measurements, each over a long string. I want the number of measurements bounded by something like the logarithm of the length. A binary search over the prefix length does that, because a longer prefix is never narrower. Guessing a cut point from an average character width would be fragile with proportional faces.

The test adds a 100,000-character row of 'a', expecting "aaaaaaaaaaa...". That pins down that the result is unchanged and that the page measures fewer than 100 times. For this, RecordingPage needs a measured count, which I still need to check or add. The existing rows must keep their results, including the boundary row where the text is exactly at the limit.